The test checking that removing files of one type deletes only files with that exact suffix currently sits in the web manager tests. The function it exercises belongs to the general file operations, not to the web manager. I want that coverage to live with the other file-handling tests, so each suite tests its own module and a file-operations regression shows up in the right place.

Today the web manager test class declares and defines `removeFileTypeDeletesOnlyThatSuffix`. It includes "fileops.h" only for that one test, because `removeFileType` has nothing to do with routing or the tablet adapter. I'll move the test into this suite and add the "fileops.h" include next to "filebytes.h" and "filemanager.h". In the web manager tests I'll drop the declaration, the definition and that include. It's probably worth checking that this test target already builds and links the file-operations source; if not, the build file needs it too.

The test body keeps the same checks. It creates a.bin, b.bin, c.jbin and d.bin.keep, then removes the "bin" type. Afterwards only c.jbin and d.bin.keep may remain, so neither a suffix that merely ends in "bin" nor a ".bin" in the middle of a name counts. The log must contain two info messages starting "file type removed:". The call must return false when nothing matches ("png") and also for a missing directory, and that case must log the debug text "the directory path is not exist" once. For the setup I'll use `writeFileBytes` instead of `appendFileBytes`. Each file is new in a fresh `QTemporaryDir`, so a plain write says what is meant, and "filebytes.h" is already included here.